The main window opens at a fixed 1060×760 no matter the screen or the desktop font. On a small screen or with large fonts it can spill past the usable area, or it can open too small for the search criteria. The criteria panel also cannot shrink when space is short.

Closing during a search has two faults. If the search ends while "close anyway?" is being asked, its finish box can pop up over the question. The question also reads "Do you want close". Finally, some finished searches should reveal the status output even if it is hidden.

Today the constructor calls resize(1060, 760), centres the window on its screen's available area, and lets any saved placement override that. The hard-coded size ignores both the font and the screen. At a large desktop font the compact layout needs more than 1060 pixels of width. On a small display 760 pixels of height can run past the taskbar. The criteria panel is added straight to the root layout, so its minimum size hint is a hard floor for the whole window, and nothing can scroll.

I'll compute the first size in a new const helper, FirstSize. The width is the larger of minimumSizeHint().width() and about 100 average character widths from the window font's metrics. The height is sizeHint().height(), which covers the full criteria plus some room for result rows. I bound that to the screen's available geometry, falling back to the primary screen when screen() is null. Then I expand it to minimumSizeHint(), so a minimum larger than the screen still wins over clipping the layout. The centring code after resize stays as it is.

To let the window fit at all, the criteria panel goes inside a scroll area built to fit its contents, which I'm adding as a widget. I create CriteriaPanel with a null parent and hand it to the scroll area, so the area takes ownership and the area is what gets added to the root layout. Wrapping the panel does not touch the signal connections, since they are made on criteria_ itself. I could have lowered the panel's minimum sizes instead, but that would crush the controls rather than letting them scroll.

The close race is in closeEvent. While the modal question from AppDialogs().MessageBox is up, the search keeps running. If it finishes, FinishSearch schedules ShowFinishBox, which would open a second box over the question. I'll set an askingToClose_ flag around the question, and ShowFinishBox returns early while the flag is set, leaving pendingBox_ untouched. If the answer is anything but Yes, so No or Cancel, the event is ignored. If a box is still pending, I schedule ShowFinishBox on a zero-delay timer so it appears after the question has gone. If the answer is Yes the close proceeds and the pending box is not shown. ShowFinishBox already returns when closing_ is set, though I still need to check where closing_ is set in the close path. I'm also fixing "want close" to "want to close".

In FinishSearch, end.statusOutputShown currently only mirrors whether the output pane is visible. For some outcomes, probably those whose lines matter most, the pane should open. A predicate, RevealStatusOutputAtFinish, decides this from the same end record. When it returns true I call ShowStatusOutput(true, false); the false presumably means the user's own pane preference is not stored. I then set end.statusOutputShown so that SearchFinishOutcome words its text knowing the output is visible. The predicate needs its own definition next to the outcome logic.

Tests should check several things. FirstSize must stay within the available area unless the minimum size hint is larger, and must never be smaller than that hint. A search that finishes while the close question is open must produce no finish box until the answer is No or Cancel, and then exactly one. Answering Yes must produce none. When the predicate holds, the pane must become visible and the outcome text must treat it as shown.